When a stage hits an unrecoverable input or data error, it exits the process from deep inside the console layer. Tests and the input check can only intercept this through global hooks. I want such stops to unwind to the driver, so that only the driver ends the process and callers can catch a stop like any other outcome.

Today a stage that cannot go on prints its message, waits, and calls console::EndProcess. That function runs the end hook, which writes the results bundle and may turn the status into 1. It then flushes and calls std::exit, unless a test installed an exit hook that throws. Callers therefore depend on two process-wide function pointers. Tests install ThrowEnded to raise ProcessEnded, and CheckInput sets an end hook that throws InputStop. Each seam has to be set and cleared by hand, and Restore resets end_hook. Exiting from deep inside a stage also skips every destructor on the way out.

I will replace both hooks with a plain exception, console::Stopped, which carries the status and is thrown by console::Stop. RunGuarded catches it and takes its status, so the driver alone ends the process and writes the bundle. I still need to check where the end-hook logic lands. Every EndProcess call site changes to Stop. CheckInput and the tests catch Stopped instead of their own types, and SetExitHook, ThrowEnded and the Session try/catch go away. Tests should confirm that a stage error yields status 1 through RunMain and that CheckInput still records the stop.